The IDCT cosine weights (W1, W2, W3, W5, W6, W7) are defined twice: once in the scalar MPEG inverse-DCT code and again in the SSE2 lane code. The two copies can drift apart without anyone noticing. They should have a single shared definition that both paths use.

The scalar IDCT file declares its own constexpr weights: 2841, 2676, 2408, 1609, 1108 and 565, commented as cosines scaled by 2048 × sqrt(2). The SIMD file repeats the same six values on one line. Nothing ties the two together, so a change to one copy would make the vector path quietly disagree with the scalar path. I plan to move the constants into one small header inside an idct namespace, keeping the comment that explains the scaling. Each file then pulls them in with using-declarations, so the existing unqualified W1…W7 uses in both passes stay untouched. I prefer this over making the SIMD code include the scalar file's internals, because those sit in an anonymous namespace.

The values must stay bit-identical. A test should check that the scalar and SSE2 transforms produce the same output for the same blocks, including saturated extreme ones. I should also grep for any other file that still carries its own copy of the weights.